When tracemap stops on bad input, a broken work file, a limit, or too many traces meeting at one intersection point, the listing gives only the terse stop record. It says nothing about what the user should change before running again. Some stops also end the run without the final summary, so the listing ends abruptly. I want every stop to be followed in the listing by one plain line that says what to fix, and then by the usual final summary. The console should keep its current text. Without this, users have to guess how to recover from each stop.

Today an input fault lists its message, such as the end-of-file or non-numeric message ending in "--> STOP", and goes straight to the final summary. The family-limit and trace-limit stops show a two-line notice on the console and in the listing, then the summary. A lost scratch copy lists " ERRORE NEL FILE DI LAVORO DEL GRAFO --> STOP" and then the summary. None of these tells the user what to change. The fuzz test also shows that some runs do not reach the summary at all: it accepts a final line containing "-> STOP", a line starting " P1=", or an empty line as a valid end. So at least one stop, probably the angle stop that prints its two points, ends the listing on its own record.

The cause is simple. Each stop site writes its record and nothing more, and a few do not call the summary. I want one rule for every stop: its record, then one advice line beginning " tracemap: ", then the final summary. Input faults should share one advice text, so I will route them through a single helper rather than pair the message and summary by hand at each site. Limits need their own wording, because the action depends on the limit. For families it is to merge or drop families. For traces it is to reduce the traces or split the wall. For traces meeting at one point it is to move some of them by a few millimetres. The scratch loss and graph lookup failures get their own shared texts.

The advice goes to the listing only. The console keeps exactly the notice it shows today, and the tests still compare it line for line. This keeps the console short, while the listing, which the page scans and shows, carries the full account. The page side probably needs a look so that it reports the advice together with the record.

One edge case is multi-line stops. The limit notices have a second line, " -->STOP" or " --> STOP", and the angle stop is followed by its " P1=" line. The advice must come after those lines, not between them, so the record stays whole. Adding a line also shifts positions at the tail of the listing. The malformed-input message moves from somewhere in the listing to exactly six lines from the end, with the advice five from the end. The scratch-loss message moves from fifth-last to sixth-last. The families listing grows from 2+2+4 lines to 2+2+1+4.

The tests should pin these positions and the exact advice strings for the families limit (20) and the traces limit (700). The fuzz test should become strict. Every non-empty listing must have at least four lines and end with the " CORRISPONDENTE AL MAPCOD=" summary. At the first line containing "->STOP" or "-> STOP", after skipping an optional second notice line or " P1=" line, the next line must start with " tracemap: " and be followed by exactly the four summary lines.

I also want a direct test of the limit on traces through one point. It builds a star of 25 and then 26 traces, all through the origin at angles spaced by pi divided by the count, using FormatShortest with cos and sin. This needs the numbers header and cmath. With 25 traces the run is clean, the console is empty, and the summary ends with code 9. With 26 the console holds only the record naming NP= 1 and mxtrpn= 25. That record sits sixth from the end, the advice sits fifth from the end, and no points are written.